The booking report currently lists bookings and their bills from every branch, even for users whose privileges restrict them to certain branches. It should list only bills of the branches the user may see, as the other bill and booking reports are being changed to do.

Right now frmBookReport::criteria() hands BookReportSql only the chosen book person and create person. The SQL filters on those two and nothing else, so a user limited to some branches still sees every branch's bills. BookReportSql joins bills as BL, and BL.BranchID is the column to filter on. I want the criteria to carry the user's branches as well, so BookReportSql can append BranchIdFilter on BL.BranchID. That matches what the booking query is getting through its branches field.

For the branch set I use LimitedBranchIds rather than PrivilegedBranchIds. The branch set comes back as nullopt in two cases: the user is unrestricted, or bi_Bill has branches and the user's branches cover every one of them. In either case the report adds no filter and behaves as before. The BookReportCriteria struct needs a third member after the two persons, and this file must include core/modBranch.h. A test should check that a restricted user's report omits other branches' bills, and that an unrestricted user's SQL is unchanged.